The PNG encoder's header and filter_and_deflate comments no longer describe where the time goes. The claim that no core waits at a barrier between filtering and compression is wrong, because the row-scoring pass has to finish first. The checksum work should also stay off zlib's serial path. The comments need to say accurately what runs in parallel and what the calling thread does, so later tuning starts from true assumptions.

The encoder picks row filter types in a parallel scoring-only pass. Then each segment task filters its own 256 KiB slice into a private buffer and deflates it, with Z_SYNC_FLUSH on every segment except the last, which uses Z_FINISH. The filter_and_deflate comment says no core waits at a barrier between filtering and compression. That is not true: every segment task needs the chosen filter types, so all of them wait for the scoring pass. I will reword it to say the only barrier before compression is the cheap scoring pass. I will keep the part stating that the bytes equal filter_scanlines plus deflate_parallel.

The header comment should explain the design rationale. Level-6 deflate is most of the time and its output bytes are fixed, so the other work is kept off its critical path. That covers the fused SIMD scoring (5.4 to 0.8 ms for the 889 x 667 plot) and per-segment filtering. It also covers the Adler-32 and CRC-32, which I want computed inside each segment task so the calling thread only joins. That checksum placement probably lives in code elsewhere, and it still needs a look to confirm that the per-segment values are combined correctly. Only comments change in this file, so output bytes are unchanged. Existing tests comparing against filter_scanlines plus deflate_parallel output should keep passing.